When `tpsfix exporta` is given a `--saida` path that turns out to be the table being exported, the export writes over the table. This happens with the same name, the same name in different letter case, a symbolic link, or a hard link, and the data is destroyed. The export should refuse in all of these cases with an error and leave the table untouched. Partial files left behind by a killed export should also be cleaned up by the next export to that name, while a partial file whose process is still running is left alone. The usage text should say that the output is never the table itself.

Right now `ExportaComando` handles the file case inline. It builds a partial name from `destino` plus ".parcial" and `getpid()`, writes the CSV there through an `ofstream`, renames it onto `destino` with `platform::RenameFile`, and removes the partial file on failure. Nothing checks whether `destino` is the table being read. Because the rename replaces whatever the path names, an export to the table's own path, or to any alias of it, wipes out the table once it finishes. Partial files from a killed run also pile up forever, because each run uses a fresh pid suffix.

I want all of this in one place, an `ExportaArquivo(&tabela, destino, &registros, &erro)` helper, so the command only calls it and reports `Falhou` on false. Comparing strings is not enough. Case-insensitive names and both kinds of link have to be caught, so the check probably needs to compare file identity (device and inode) of the table and the target, plus a case-folded name check for filesystems that ignore case. That comparison belongs near the file-system layer, so I still need to look at what `platform` offers. Stale partial files can be found by the ".parcial<pid>" suffix and removed only when that pid no longer runs. This also moves the `unistd.h` dependency out of this file. The usage text gains a sentence saying the output is never the table itself.

The test should try each alias (same name, other case, symlink, hard link) and expect exit code 1, a "tpsfix: " error, unchanged table bytes, and no "*parcial*" files left. It should then plant partial files for a dead pid and for a live pid and check that a normal export removes only the dead one.